Reading the PI table gains file with a plain stream open can hang if the path names a FIFO or a device, and it would read a huge file in full. Gains loading should fail fast to the defaults in those cases, as other file readers now do.

Today ReadPiGains opens the path with std::ifstream and falls back to kDefaultPiGains only when the open fails. Opening a FIFO blocks until a writer shows up. A character device or an oversized file is streamed until parsing gives up. Nothing bounds what the loop reads. The scan weights reader, the station config loader and the job file source are all moving to the shared safeio input helpers, so the gains reader should use the same path rather than gain its own stat check. I read the whole file through safeio::ReadWholeFile, capped at 4096 bytes because the file holds only four numbers. Any failure of the read returns the defaults, the same as an unopenable file does now. The text then goes into an std::istringstream, so the existing per-gain parse loop stays untouched.

I still need to check how ReadWholeFile behaves exactly at the limit, and whether it rejects non-regular files outright rather than treating them as empty. Tests should cover several cases. A normal gains file parses as before. A missing file, a directory and a FIFO all return kDefaultPiGains without blocking. A file over 4096 bytes also falls back to the defaults.